When the placed reinforcement leaves the section in domain 4 and "Permitir domínio 4" is not checked, the warnings section of the report says nothing about it. The report should warn the user, so a design in an unpermitted domain is not silently accepted.

Today `Avisos` builds the warnings section by calling `regra` for the positive and negative checks from `Comparacao`. It then appends one highlighted alert paragraph for each line from `LinhasVerificacao` that has `Falha`. None of this looks at the strain domain. So a section that ends up in domain 4 while the user has not allowed it produces no warning in the report. `Dim` already carries `DominioCG`, `DominioReal` and `OpcaoDominio4`, so I can build the check from data the function already receives.

I warn if either domain string is "4", because either one landing in domain 4 matters. I treat any `OpcaoDominio4` value other than 1 as not permitted. The warning goes after the `regra` calls and before the failed-verification lines. It uses the same `Estilo::Destaque` and `Enfase::Alerta` styling and the "• " prefix as the other warnings. A test should cover a case where only `DominioReal` is "4", one where `DominioCG` is "4" with the option set to 1 (no warning), and domain "3" (no warning).